The stereo FIR filter can only run one frame at a time, with a horizontal sum per output. That is slow for long filters such as the 211-tap one. We want a block mode that vectorises across outputs. Its results must not depend on how a block is split into calls, and must match the true convolution in every SIMD build.

Today the kernel table in this header has dot products, interpolation, band limiting and true-peak entries. Each entry is a function pointer, and there is one table per level: sse2, avx2 and avx512. Fir::process works frame by frame. Each frame does a dot product over the history ring and then reduces it across lanes. That per-output horizontal sum is the cost I want to remove. I am adding a fir_block entry to Kernels that computes many outputs at once, one vector lane per output. Each lane sums its taps in a fixed order, so an output does not depend on where its run starts or ends. I'm not trying to reuse dot2, because it keeps the horizontal sums.

The kernel works in groups of four vectors. For AVX-512 that is 64 floats, so I'm publishing fir_block_group = 64 here. Fir::process_block uses it as its run length and sizes its buffers from it. The contract has to say that x must be readable, and y writable, up to count rounded up to 64, and that x starts with the taps − 1 earlier samples. Every kernel table needs the new member. The baseline and AVX2 tables get it in their initializers, and the AVX-512 table probably needs a look as well. The test should feed noise through the 211-tap filter in uneven block lengths at each level. It should check that the output is bit-identical to running one frame per call, and that it stays within 1e-5 of a double-precision convolution.